In the hardware upgrade store, buying a new hard disk silently wipes the installed software: the OS, antivirus, browser and programming language. Nothing in the store says so, so players lose installed programs they paid for without warning. When the disk row is selected, the store should say plainly which installed programs the new disk will erase, naming each as the main window does. Nothing should show for other hardware, or when nothing is installed. The window needs room for this line.

Today Form2 is a StoreWindow built with a 170 by 60 size and the hardware names and prices. It only wires Command1 to buy() and ends the activity on unload, so it tells the player nothing about what a purchase will do. Buying a Disk goes through eraseSoftware, which clears the OS, antivirus, browser and language levels. The player learns this only afterwards.

I plan to recompute the warning in afterEvent, so it follows every selection change, and write it into Label2. I build it from the same four things eraseSoftware clears. Each entry is skipped when its level is zero or less; the language level goes through game::levelNumber. For the wording I reuse the captions the main window already shows (LblOS, LblAV, LblIB, LblPL) through game_.caption. I don't keep a second name table, which could drift. If a caption is empty or "Нет", I fall back to just the kind word. The items are joined with commas and a final "и", into "Новый винчестер сотрёт … .". The row is checked against hardwareCatalogue's bounds first. A negative or out-of-range selection, a non-Disk row, or nothing installed all give an empty caption.

The window grows to 76 high and gets a fourth layout argument. I still need to confirm in StoreWindow that this argument gives Label2 enough space and that afterEvent is called after selection events. Tests should cover these cases: a disk row with several items installed gives the comma-and-"и" sentence; a single item gives no comma; a non-Disk row gives an empty caption; nothing installed gives an empty caption; an empty or "Нет" caption falls back to the kind word.